Every decompressor shares one decoder state, but that state only records which format it is. So the code that starts, reads and frees a decompressor has to branch on the format wherever it acts. A stream whose zstd skippable frames are followed by lz4 frames cannot cleanly become an lz4 stream partway through. The shared decoder header also pulls in the whole codec interface just for the format enum. Each format's decompressor should be reachable in one uniform way, without that dependency, and every existing input should decode exactly as it does today.

Today the Decoder struct carries a `Format format` defaulting to kPlain. The header includes the codec interface solely to get that enum. Probably codec.cpp and the format units switch on it to reach the right start, read and cleanup code. The header's comment says it serves only codec.cpp and the format units, so the decoder's shape is internal and I can change it freely. Formats multiply: gzip, zstd, bzip2, xz and lz4. Each switch has to list them all, and a skippable-frame prefix that turns out to lead into lz4 has no natural way to change which code runs.

I'd rather give each format a constant row of operations. The rows hold a start that installs its state in d.state and returns false when memory runs out. They hold a read with the existing contract: bytes decoded, 0 at the end of the data, or what fail() returns on damage, truncation or trailing junk. They hold an end that frees whatever start gave, in whatever state the reads left it. The last field is the decoded chunk size the format prefers, 0 for any. The Decoder holds a pointer to its current row instead of the enum. Zstd's reader can then repoint it at lz4's row once skippable frames lead to an lz4 frame. Plain function pointers suit this code base, which already hands callbacks to fopencookie. Virtual classes would force the C-style Decoder into a hierarchy for no gain.

The delicate part is the hand-off. When zstd switches to lz4, the zstd state must probably be released and lz4's started before the pointer moves. Otherwise the final end call would run lz4's cleanup on zstd's state. The contract for end also has to hold after a failure midway. Dropping the codec include means any unit that still needs Format must get it elsewhere. The encoder header appears to take it from a separate format header now, and the decoder units need checking. codec.cpp needs the table mapping each format to its row, and each format unit must define its row.

Tests should pin down unchanged behaviour. Every format, including multi-member and multi-frame files, must decode identically under small read caps. Skippable frames followed by lz4 must decode fully. Damaged input must yield the bytes decoded before the damage and then EIO on the next call.